The threaded pack and unpack paths are only checked against single-threaded output on ordinary mixed data. Degenerate inputs (empty input, a single byte, one long run of a single value, and input just one byte past a block boundary) need the same guarantee: byte-identical output at any thread count, and an exact round trip back to the input.

The existing Threads tests compare threaded and single-threaded output on realistic data, but edge shapes are where a parallel pipeline tends to slip. An empty stream may never dispatch a block, a one-byte stream leaves a single tiny block, a 100000-byte run of 'a' compresses extremely well, and 8193 bytes of 'b' with a block size of 8192 forces a full block followed by a one-byte tail. I want to pin down that pack with three threads from a file source produces exactly the bytes that pack with default threading produces from a memory source, and that unpack with three threads restores the original exactly.

I'm writing this as a table over Family entries so each failure message names the input, reusing the through helper with Source::memory for the reference run and Source::file for the threaded runs, and unpack bounded by kMaxBlockSize. If any case fails, the fix probably belongs in the threaded block scheduling or the tail flush. I haven't confirmed that yet, so that code still needs a look.